The application class exposes its start-up steps as public methods. Anything can call them in any order, even though they only make sense in one sequence. The theme a copy was started with is a public, writable string. Once that theme has been stored, the string is overwritten with a placeholder word, so a reader cannot tell "no theme was handed" from "the theme was already handled".

The code that talks to an already-running copy sits with the trail code, although it has nothing to do with the trail. All of that copy's requests also funnel through one catch-all handler.

I want the start-up sequence kept internal. I want the handed theme readable only as "none, or this path", the single-instance talk grouped on its own, and each kind of request handled plainly.

Today ZorritApp declares OpenHandedTheme, FirstRunCheck, ShowTrailAndTray and StartTrailEngine as public members. They are named in a different style from the class's other methods. HandedThemePath is a public QString, and handedMarker() returns the literal "hehe", which is put into that string once the handed theme has been stored. So the field means three things at once: empty on a plain start, a path on a theme start, and "hehe" afterwards. That is hard to read and easy to misuse, and a theme start could in principle name a file that equals the marker. I want the state fixed at construction as a std::optional<QString>, empty on a plain start, and exposed only through a const accessor. Whether the theme has already been stored is then a matter of where the start-up sequence stands, not of rewriting the path.

The start-up steps move into the private section, renamed to camelCase. They get a short comment giving their order: a theme start stores the handed theme, a plain start shows the welcome once, and both then show the trail and the tray. start() stays the one public entry, and answerWithoutStarting() keeps the cases that need no display. I am also rewording its comment, because --preferences without a running copy is left to start(). Making the steps private rather than leaving them public and documented is deliberate. Tests or other callers that drive the steps by hand would otherwise keep depending on an order they can get wrong. Those callers will need a look, and probably have to go through start() instead.

The hand-off code moves from trail into its own instance namespace. The header is already a grab bag of single-instance pieces: the lock path, the server path, the Scrap.dat path, request lines and sending. The member becomes instance::HandOffServer, the include changes, and the .cpp picks up instanceLockPath and handOffToRunningCopy from the new place.

The bigger behavioural tidy-up is the request handling. onHandOffRequest currently takes a trail::HandOffRequest and branches on it. With the new server emitting one signal per meaning, most of those branches become plain connections: handedOver and quitRequested go to quitProgram, and preferencesRequested goes to showPreferences. Only the close request needs local logic, so the handler shrinks to onCloseRequest. The server decides between "close" and "handed over" by looking for Scrap.dat, so ZorritApp no longer needs to know about that file. As a result TrayWindow can drop the notice, runtime folder and version holder from its deps. A close now takes the tray's icon away rather than closing the tray window, and quitProgram calls the tray's renamed removeIcon.

There are edge cases to keep in mind. A close request that arrives with no Scrap.dat must not end the program, and handOffToRunningCopy removes Scrap.dat again if nobody takes the request. That way a later, unrelated close of the running copy does not end it. Listening still starts only when the tray exists, the lock is held and the runtime folder is set. A copy that took over via m_lockTakeover must begin listening once it gets the lock.

Tests should pin these points down:
- handedTheme() is empty on a plain start, holds the path on a theme start, and keeps that path after the start-up sequence finishes.
- Each request reaches its slot: preferences opens the window, quit and handed-over end the program, and a bare close only removes the icon.
- The start-up order is unchanged when driven through start() alone.